Component ownership has grown heavy bookkeeping beyond the owner's list itself: a stored position in each component, per-operation observer lists, a case-folded name index, and a hook that every host class runs while it is built to say whether it overrides Notification. All of it must stay in step with the list, and a slip means a component silently misses a notice or a name lookup goes wrong. I want the owner's list to be the only record: index, name lookup and notices should read it directly, with the same observable behaviour, even if that costs some speed.

Today an owner keeps its components in FComponents, but several structures shadow that list. Each component stores FIndex, and Renumber has to fix it whenever the list changes. FNameIndex maps upper-cased names to components and must be updated in Insert, Remove and ChangeName. FObservers holds, for opInsert and opRemove, the owned components that CanObserve says might react, sorted by FIndex. FObserving tracks membership, and SetObserving keeps it current from Insert, Remove, AddNotification, RemoveNotification, ClearFreeNotifies and ClassEntered. ClassEntered depends on the HOST_CLASS macro placing a TClassEntry member in every class, using a requires-check plus DeclaredBy to detect a Notification override. NotifyOwned walks only those observers, last first, via FirstObserverFrom.

The trouble is that correctness now rests on every one of those paths firing at the right moment. A class that overrides Notification without going through HOST_CLASS is never marked FClassObserves, so its owner skips it unless it owns components or, for a removal, has links. Any path that reorders the list without renumbering, or writes FName without ChangeName, leaves an index wrong. The gain is only skipping calls that would do nothing and avoiding a linear name search. I would rather have one source of truth.

So I drop FIndex, FObservers, FObserving, FClassObserves and FNameIndex, along with Renumber, IndexName, UnindexName, FirstObserverFrom, UpdateObserving, SetObserving and CanObserve. GetComponentIndex moves out of line and finds this in the owner's list, still returning -1 without an owner. SetComponentIndex uses that position and the clamped target, then does the same erase and insert without re-sorting anything. Remove finds the component in the list and returns if it is missing, which replaces the FOwner check. FindComponent scans FComponents with AnsiSameText and returns the first match in list order, the same result the index-based version aimed for when a derived class had stored a duplicate name unchecked. ChangeName becomes a plain inline assignment to FName. NotifyOwned calls Notification on every owned component, last first, and clamps the position to the list size after each call as before. One alternative would keep the observer lists but make detection sturdier. It still leaves the synchronisation problem, so I reject it.

Outside this file, the header loses the fields, the private helpers and the unordered_map include. TObject loses ClassEntered and its friend TClassEntry. The detail helpers DeclaredBy and TClassEntry go, and HOST_CLASS goes back to declaring only StaticMetaClass, ClassType and the parent alias. Any other code that overrides ClassEntered or mentions HostClassEntry still needs a look, and the build will flag it.

For edge cases: lookups and notices now cost linear time per call, so a broadcast visits every owned component. That could be noticeably slower for owners with many children, but it is acceptable. In NotifyOwned a receiver may add or remove siblings. The clamp keeps the index in range, with the same caveat as before if an earlier sibling disappears. GetComponentIndex assumes the owner's list always holds its components, which Insert and Remove keep true. SetComponentIndex clamps Value into the list.

Tests should pin down the following. GetComponentIndex returns -1 without an owner and the list position with one. SetComponentIndex clamps out-of-range values and leaves the others in order. FindComponent ignores case and returns the first of two components whose identical name was stored through ChangeName. Removing a component the owner does not hold changes nothing. Every owned component, including one whose class overrides Notification outside the usual macro path, hears insert and remove notices in last-first order.